When the host colours its text with escape sequences, the terminal window draws everything as plain white on grey. The host's background and text colours, including bold-brightened and reversed text, should appear on the screen. Blanks past a line's end should stay on the screen's own grey. The text kept in the line table and the back view must remain plain text, with no colour codes in it.

Right now the screen's paintEvent fills with grey, sets a white pen once, and hands each row's text to drawRow. drawRow draws every non-blank character in that single colour, so anything the host says about colour is lost. The model probably already parses SGR sequences into attribute runs per line (model_.colours().runs(i)). I plan to have drawRow walk those runs alongside the byte offsets. Each character takes its text and background colour from the run it starts in, using a 16-colour palette. Bold brightens only the eight normal colours, and reverse swaps the two colours. Cells past the line's stored length keep kScreenGround. I pass the line length separately because rowText pads the row out with blanks.

The window test needs to pin down several things. A red background covers both cells of "AB", and the reset restores grey for "C". Bold yellow on blue shows blue behind "D". Reverse shows bright yellow (0xffff55) as the background of "E". The cell after the line's end is grey. The test should also confirm that line(1) is "ABCDE" and that the back view text holds no escapes. I read each cell's background from its bottom-left pixel at y 15, where no glyph should reach.